When the table loader loads a file into MySQL, the rows are committed before the file gets its done name. If the loader crashes, loses the server's reply, or fails the rename in between, the next pass loads the same file again and duplicates its rows. Each file's rows should reach the database exactly once.

Today LoadOneTable commits the MySQL load and only then runs the after-load command and renames the file. A file that still has its loading name therefore always looks unloaded, even if its rows are already committed. The memory-file builder has the same gap and is getting a shared CLoadRecord, so I use that here too rather than a separate marker file, which could drift from the database. The record lives in a dravik_loaded table in the same database as the rows, so the record and the rows commit together. I declare CreateRecordTable, which LoadTable calls for MySQL before loading. If it fails, the file stays where it is for a later pass. I also add Record() as the accessor.

The finishing steps become FinishMysqlLoad. It runs the command, applies the done name, and removes the record only once the file has that name. Its loadedNow flag tells a fresh commit apart from a file found already recorded. Because records are keyed by path, FileNames must skip paths longer than CLoadRecord::MAX_PATH. A test should simulate a crash after the commit and confirm the next pass only renames the file and does not load it again.